On a true first launch, with no preferences file yet, sound 0 starts from plain defaults and does not sound like a usable kick. New users should hear the template kick straight away. A later launch, or a project the host restores, must keep its own sound.

The constructor already wires MessageThreadNotice actions, for example filterPageNotice, and hands engine callbacks to post them. It has nothing that knows whether this is a first launch. DataManager::init is where the missing config file is detected, so that is where I mark the request, in curveEditing.workspace.initSoundRequest. The processor then acts on it. I don't call loadSnpTemplate inside the constructor. A host may call setStateInformation right after construction, and that restored project has to win. So I post a notice, and its action checks the flag again on the message thread, clears it, and loads init_kick.snp. Restoring state, or a host program change, clears the flag through cancelFirstLaunchTemplate, which turns the pending notice into a no-op. The state-restore and program paths still need that call, and whether they already clear it needs a look.

The test should pin down four things. Sound 0 still equals the defaults right after construction. After pumping messages, sound 0 equals the kick and the flag is 0. A config that already exists leaves the defaults alone. A restored state keeps its own values, for example one edited parameter.